When a caller already holds a value's compact JSON text, such as cached output from the writer, there is no way to put it inside a document being written without parsing it back into a value. Splicing it in should give the same output as writing the value itself, in both the compact and the indented layout.

The Writer today emits structure token by token: BeforeValue handles separators, and Null, Bool and Generic append text at the current position. A caller holding pre-serialized compact text has to parse it back into a Value and call Generic. I want a Raw entry point. It calls BeforeValue and then copies the text unchanged in the compact layout. In the indented layout it has to re-indent the text to the current depth_. The reindent code already exists and is already tested against the writer on random values, so I reuse AppendReindented with depth_ rather than write a second indenter inside Writer. That also means writer.cc has to include reindent.h.

The subtle part is nesting. The spliced value may sit inside an array inside an object, and it may come after a sibling, so both the comma placement and the indent offset have to be right. The test should cover that. It builds random inner values, writes them compactly, and places each one after an integer in an array under a key. It then checks that the result matches writing the whole object directly, for both layouts, and prints the compact text when it fails.